In the "Edit the Dictionary File" window, the "L&ookup Hot Key" and "R&eplacement Hot Key" labels are longer than their prompt area. They run into or get clipped by the entry fields beside them. The labels should show in full, and the entry fields should stay lined up with each other and still fit inside the group box. The translation-file editor window has the same crowding between its labels and fields, and it should get the same kind of fix.

Right now every prompt in the dictionary group sits at x 8 with width 70, so it ends at 78. Every entry starts at x 82. A 70-unit prompt is too narrow for "L&ookup Hot Key" and "R&eplacement Hot Key", so those labels collide with the hot-key fields beside them. I could shorten the label text, but the hotkey letters and the wording are probably referenced elsewhere, so I'd rather make room. I'll widen only the two long hot-key prompts to 84, so they end at 92. Then I'll move the whole column of entries to x 94, which leaves a two-unit gap and keeps the entries aligned. The shorter prompts can stay at 70.

The group is at x 4 with width 292, and the long text entries currently run from 82 to 288. If I only shifted them, they would spill past the old right edge. So the two @s255 fields shrink from 206 to 194 to end at 288 again. The one-character hot-key entries keep width 14. The language and date entries keep widths of 30 and 80, and both still end well inside the box. The OK button and the group geometry don't move. The translation editor gets the same treatment: its entries move from 84 to 96, its wide fields shrink from 240 to 228 so they still end at 324, and its "Rep. Accelerator Key:" prompt widens to 84. A layout check should confirm three things in both windows: no prompt's right edge passes its entry's left edge, every entry in a group shares the same x, and every control stays inside its group's bounds.